The cancel test for window file work does not really exercise cancelling a save in the middle of writing. It presses Cancel as soon as the event loop runs, which is probably before the worker has written anything, so it would still pass if a half-written file replaced the old one. The test should cancel a save only once part of the file has actually been written, and still check that the old file stays byte for byte and no stray files are left behind.

Today the save case in CancelLeavesTheOldFileAndTheTableAsTheyWere schedules a zero-delay singleShot that calls fileWork().cancel(), then calls Save_asClick. That cancel probably lands before the background worker has produced any output, so the check that fileBytes(path) equals oldBytes only proves that an untouched file stays untouched. The risky moment is cancelling while the worker is part way through writing, and the test never reaches it. The comment above the test also claims more than the test shows, so I will reword it: the save is cancelled while it writes, a packet load while it is read, and a text load while the table's snapshot is taken.

The progress dialog is the only progress signal the test can see from outside. So I will add a small helper that starts a QTimer polling every 5 ms. It does nothing while work.dialog() is null or its value() is below 1. Once the value reaches 1 it calls work.cancel() and deletes the timer with deleteLater. The timer has no parent and captures work by reference, so the timer must stop before the window goes away. Deleting it right after the cancel handles that, but if a save finishes without the value ever reaching 1, the timer keeps running. That is acceptable only if the file is large enough to report progress first, which still needs a look. This needs the QProgressDialog include.

The loads keep their existing cancel timing. For the save, the test still asserts the old bytes are intact and that the directory's file count is unchanged, so no temporary part-file is left over.